The logo tests only check that the whole logo stays within bounds and that the LABORATORIES line is tall enough and spans the logo. A word drawn at the wrong size, or shifted along its line, still passes as long as it stays inside the logo's outline. I want tests that pin where each part of the logo (the mark, "OKU" and "LABORATORIES") actually lands on screen, matching the artwork to within about one editor pixel, at both normal and double resolution. That way a drifted or resized word fails a test instead of reaching users.

The current `LogoScaleTest` renders the `Background` and checks a property of the logo as a whole, most visibly that the LABORATORIES line is tall enough to read and spans the logo. It runs at 1.0, 1.25 and 2.0. Checks like these have a gap. If a word comes out a few pixels smaller, or slides sideways on its line while still inside the logo, nothing notices. The need is a check on each part, not on the union.

My plan is to snapshot a 430×300 `Background` at a given scale. For each part I scan a search area and take the smallest rectangle holding every pixel that `isCaptionLight` accepts. I then compare its four edges to the ink rectangle the artwork places, scaled by the same factor. I prefer this to a pixel-exact reference image. Antialiasing and font rendering would make a reference image brittle, while a bounding box per part catches both size and position changes. The tolerance is one editor pixel, which is `scale` device pixels. The expected rectangles are in editor units and include the light antialiased edges but not the shadow. That is why OKU's top and height are fractional, 15.75 and 16.25. Using the light test keeps the shadow out of the box, assuming `isCaptionLight` rejects shadow colours as it should for the caption. That is worth a quick look.

The search areas have to keep the parts apart. The mark and OKU meet at x = 57. LABORATORIES sits in its own band starting at y = 37. Each area is scaled and then rounded out with `getSmallestIntegerContainer`, so no edge pixel falls outside at 2x. If the search area holds no ink at all, the box stays empty. I assert against that first so the failure reads "no ink" rather than a confusing edge mismatch. The small scan helper seeds the box from the first hit instead of unioning with an empty rectangle at the origin. That seeding is not what keeps the union from being dragged to (0, 0), since JUCE's `getUnion` already ignores an empty rectangle.

I run this at 1.0 and 2.0 only. At 1.25 the fractional edges would probably round unevenly against a one-pixel tolerance, and the existing test already covers that scale. The test names come from the part name plus the scale truncated to an int, giving names like OKU_at_2x. If a fractional scale were added later, its name would clash with another and would need changing. Each failure prints the measured box, so a drift shows which edge moved and by how much.